Navigating each pixel recomputes the pixel's observation time, and with it the equation of time and solar declination, even though these depend only on the image line. Over a full image this repeated work is wasted. The work should happen once per line, and the navigated values must stay exactly as they are now.

Today navigate calls get_pixel_time for every pixel. When the image has RelAz, it also calls solar_angles with pixel.Time, and solar_angles runs equation_of_time internally. get_pixel_time interpolates between scan start and end at the pixel's line fraction. So time, eqt and declination are the same for every element of a line, yet they are recomputed at each one. I'll capture those three values in a small per-line structure. A second navigate overload will take that structure. The existing navigate will build it and delegate, so current callers keep identical results. This needs a solar_angles overload that accepts precomputed eqt and declination, with the old overload delegating to it.

The caller caches the structure keyed on the line index. It recomputes when the line changes, starting from 0, which stands for "none yet", since lines start at 1. One case still needs a look: if the image changes, a reused work struct could hold a stale line index. A test should check that the cached path and the plain path give the same Time and RelAz for pixels on the same line and on different lines.